On a client dataset with many records, findKey and findNearest on the active index stay slow when an application runs them over and over without editing anything in between. Lookups by code or by name in a loop are a common pattern. Each search compares the wanted values against records field by field, and for text fields that means comparing strings. Repeated lookups between changes should get much cheaper, and their results must not change. Separately, saveToFile builds the whole file in memory before writing it, so saving a large dataset needs memory the size of the file. It should not.

Today searchKey either calls lowerBoundKey on the index order, when the visible rows are ix.order and the keys are complete, or it runs a lower_bound over the visible rows. Both compare the search cells against records. For text columns each step of the binary search compares strings under the index's case sensitivity. The `top` sample every TopStride-th entry narrows the stretch but does not remove those comparisons. findKey and findNearest both go through searchKey, so both pay this cost on every call, even when nothing has changed since the last call.

My plan is to pack the leading key fields, up to two, into one quint64 per position of the order. The packing keeps the index order and the equality of those fields. A search then becomes a binary search over plain numbers. For text I sort the column's whole value list, not just the values in use, because a search looks the wanted text up in that list. Equal values share an odd rank that starts at 1 and steps by 2. A text that is not in the list falls on the even number before the next rank, or on the top value past the last one. For numbers, 0 means null, 1 means below the lowest held value, 2 + (v − low) is a held value, and the all-ones value means above the highest. Under a descending index each part is flipped within its bit width. I also keep a sampled array of every TopStride-th key, like `top`, so the final lower_bound covers only one stride.

Building the keys costs a pass over the records, so I build them lazily. They are made only after a run of searches without a change, with the threshold set at (16 + records/1024) times a patience factor. changed() drops the keys. If they were dropped before they served that many searches, patience grows fourfold, capped at 2^16. Otherwise it halves. This way an edit-search-edit pattern does not rebuild the keys again and again. If a numeric span exceeds 2^62, or the parts together need more than 64 bits, I mark the index unfit and fall back to lowerBoundKey. The unfit mark is cleared at the next change. Keys with more fields than the covered ones also fall back.

Text lookup needs a new Column::find that does not add the value to the list. Because find returns 0 both for the empty text and for a missing value, I treat id 0 as found only when the searched text is empty. In a case-insensitive index the exact string may miss a value stored in another case, so there, when find misses, I fall back to a lower_bound over the sorted ids. A key shorter than the covered fields leaves the lower part zero in the target and checks only the prefix under a mask. That still lands on the first match, because a flipped part is never below zero.

searchKey gains an onlyExact flag. findKey passes true, so when a wanted value cannot be held, the search can answer "not found" with row −1 and skip the binary search. findNearest passes false because it needs the row where the value would fall. Separately, saveToFile will write through datasetfile::write into the QSaveFile in fixed-size pieces instead of building a QByteArray from serialize. serialize stays for tests and the fuzzer.

Tests should run enough searches to trigger building the keys. They should then check that findKey and findNearest agree with the plain path for ascending and descending indexes, case-insensitive indexes with other-case input, texts missing from the list, numbers below and above the held range, nulls, and partial two-field keys. After an edit the results must stay correct. The bytes produced by write must equal those from serialize.